Playing the atoms window moves one step every tenth of a second, so a run with thousands of steps takes many minutes to play through. Play should look smoother and should get through any run, however long, within about ten seconds.

Right now `tmrPlay` fires every 100 ms, and `tmrPlay_Timer` moves `sldTime` forward by exactly one. That gives ten frames a second and one step per frame, so play time grows in step with the run's length. A 1,000-step run takes over a minute and a half. The window holds the session, which knows how many steps the run has, so I want the session to decide how far each frame goes. The session will hold the frame rate as a constant of 20 frames a second, and the timer interval will be derived from that same constant so the two cannot drift apart.

The session picks the next step from a stride: the run's `steps()` divided by ten seconds' worth of frames, rounded up, and never less than one. Runs of up to 200 steps still go one step per frame, and longer runs skip ahead a few steps at a time. The result is clamped to `steps()`, so the last step is always reached exactly and never overshot. The clamp is floored at zero, which keeps an empty run harmless.

Drawing 20 frames a second must be affordable, so I am adding a benchmark that repaints the window for a million atoms over 1,000 steps. A test should pin down three things: a stride of one at 200 steps, a larger stride above that, and the clamp at the end.